When PEBBLEHORN_HOME is a relative path, the data root stays relative. Paths below it then point to different files depending on who reads them, and the game runs in its own folder. The root should be made absolute once, at start, against the folder the program starts in, with every name kept exactly as given.

On Windows there is a second problem. A root containing a folder name that ends in a dot or a space is made by our file layer with that name, but Java and the game cannot reach it. Such a root should be refused at start, before anything is created.

Today `compute_root` returns whatever PEBBLEHORN_HOME holds, or the XDG/legacy folder, without making it absolute. A value like "rel/root" or " /tmp/spaced " stays relative, and each later join resolves it against whatever folder the reader happens to be in. The game is launched in its own folder, so it would look somewhere else.

I'll add an `fs::absolute` that joins the working folder by text only. It trims nothing, resolves no link and never looks at the disk. I avoid `std::filesystem::absolute` or canonicalising, because on Windows the system form would drop the trailing dots or spaces. Canonical would also require the folder to exist and would resolve links we want left alone. An absolute path is returned unchanged. If `current_path` fails, the POSIX version probably should just hand back the path. `compute_root` becomes that absolute applied to the old logic, renamed `given_root`. The existing DataRoot test for a blank-padded value now expects current_path joined with the padded value.

For the dot/space names I add `plain_paths_reach(name)`. It returns false on Windows when the name ends in a dot or a space, and always true on Linux. `check_data_root` walks the root's relative components, skips "." and "..", and returns an error naming the offending folder. It still needs wiring into startup so that nothing is made first.

The tests should pin several things. The fs-level test checks relative inputs ("rel/root", "Data.", "Data ", and backslashes on Windows) come out as cwd joined with the input. It also checks that absolute, UNC and drive paths are kept, that the filename keeps its trailing dot, and that no "rel" folder gets created. The reach table covers names like "Data. ." and "a.." failing only on Windows, while ".hidden" and " lead" are fine. An end-to-end test covers a relative root under a chosen work folder, and another covers refusal on Windows.